Looking up places by id, finding the selected place, upserting a place and toggling its saved flag only work through the whole app object, even though they only read or change the map model. Code that holds just the model should be able to do these lookups and updates. Every current caller, tests included, must behave as before.

In this file, no_route_text decides whether a destination exists with m.dest || app.selected_place(). That member of MapsApp only looks at model.selected and model.places, so it does not need the app at all. I am moving find_place, selected_place, upsert_place and toggle_place_saved out of MapsApp. They become free functions on MapModel, declared in model/place_ops.hpp. I could have kept thin forwarding members on MapsApp, but that leaves two ways to do the same thing. set_status and now_local do use app state (status_kind, live), so they stay with the app and go to some other source file.

Here I include the new header and call selected_place(app.model). The messages and the has_dest && !m.origin condition stay the same. Other callers need the same edit: open_place, set_panel, destination_label, the explore list painter and several tests. Callers of upsert_place and toggle_place_saved probably need it too and still need a look. The existing tests on selection and the no-route text should pass once their calls to these functions are updated, because the behaviour is the same.